The map viewer cannot show how to get from one place to another. A user who wants to reach a building, firm or object, or any point on the map, has no way to choose a start and an end and see a route. The route should appear as a line over the map, with a panel for the travel mode and the steps, and the user should be able to clear it. The route should also show up in prints and in copied pictures of the map. A route belongs to one city and must not carry over when another city is loaded.

Today this window paints the map in PaintMap and reports failures through RunHandler. LoadCity closes the context menu's list window before loading a new city, and MapKeyPress hands keys to measuring and then to map navigation. The window keeps no route state. I plan to give it a DirectionsSession owned through a unique_ptr, plus a DirectionsPanel. The menu and panel handlers go in their own file, MapWindowDirections.cpp. That file cannot see the RunHandler template, so I am adding RunCommand, a non-template wrapper that takes a std::function. The other choice would be moving the template into a header, and I'd rather not do that.

For drawing, the line goes over the painted picture, but only when painting succeeded and a map is loaded. DrawRoute takes a shift from picture pixels to device pixels. On screen that shift is the negative top-left of VisiblePictureRect(core_.View). For printing and VisibleMapPicture the visible rect's top-left is also subtracted, so all three outputs put the route at the same place on the map. When there is no line yet, only the chosen ends are drawn.

On LoadCity, the session has to forget its route and graph before the new city arrives. ShowDirections should then hide the panel. In MapKeyPress, Escape clears an active route. It runs after measuring has had its turn, so Escape still cancels a measurement first.

Tests should check that the context menu shows a separator and then "Маршрут отсюда" and "Маршрут сюда" after "Измерить расстояние". These items should be greyed, with the reason as their hint, when the city has no usable road graph. A test should also check that loading a city clears a route. Printed and copied pictures probably need checks as well.